When a Windows call fails, the thrown error carries only the system error code and, sometimes, a path. The report never says which API failed. The same code can come from several places, so failures in the field are hard to trace. Every failure report should name the call that failed.

Today ThrowLastError takes only an optional name, usually a path. It passes GetLastError() and that name on to ThrowWinError. In this file it is called with no arguments after TlsAlloc, TlsSetValue, CommandLineToArgvW and GetModuleFileNameW. A failure in any of them looks the same as a failure anywhere else in the program. I will give ThrowLastError a second parameter for the call's name and forward it to ThrowWinError. That function, and probably WinError and its message formatting, needs a matching change to store and show the name. I still need to check how that text is rendered.

I am choosing an explicit required parameter over a default argument so that the compiler finds every call site, including the ones in the form, control, clipboard, archive and log code. Callers with no path pass nullptr for the name. Where two calls share one failure check, as with EmptyClipboard and SetClipboardData, one label has to cover both. A test should force a failing call and check that its name appears in the error next to the code and any path.